The lobby cannot start a match yet. The battle window abstraction can only report whether it is shown, report whether a restart countdown is running, and close itself. When an invitation is accepted, nothing opens a battle or routes peer messages to it. Two lobbies should be able to invite each other by address, accept, and both see the battle window with the right nicks. While a match is open, its messages should go to the battle rather than the lobby. This matters so a real match can be played, and tested end to end over loopback sockets.

Today the BattleWindow interface offers only isShown, restartCountdownRunning and closeWindow. The stub is never shown unless a test sets the flag by hand. So the lobby has no way to open a match with both nicks, to mark the opponent as the computer, or to hand a peer message to the battle. I'll add three pure virtuals: AbrirBatalla(ownNick, enemyNick), setBot(bool) and Despachar(net::Message). Despachar returns false when the window is hidden. That lets the lobby's dispatcher try the battle first and keep invitations and acceptances for itself, with no second "is shown" check on its side. The header then needs QString and net/Messages.h.

GameBattle implements them by forwarding to the Battle object: setBot sets its Bot flag, and Despachar goes through a battle-message dispatch function. The stub keeps it cheap. Opening records both nicks, marks it shown and counts opens. setBot records the flag. Despachar returns whether it is shown. A two-lobby test over two loopback addresses sharing one port should pin down the main behaviour: after accept, both windows are shown. The stub should pin down that hidden windows decline messages.